The vorla-versus-libav benchmarks report only time and throughput. Nothing in them tells us what else a run costs, such as work done or resources used beyond wall-clock time. Every benchmark in the suite should report those extra measurements the same way. That lets us compare the two implementations on more than speed, covering ADTS demuxing and the other demuxers, encode and CENC decrypt alike.

Each benchmark today sets up its input, runs the timed loop and finishes with SetBytesProcessed or SetItemsProcessed. Some also set counters such as out_bytes or packets. Nothing records what happens across the loop apart from what Google Benchmark measures itself. I want a shared support helper. It takes a snapshot when the benchmark starts and publishes the difference into the state's counters when it ends. That keeps the measurement logic in one place instead of copying counter code into every file. Both the vorla and libav variants get the same treatment, so the two columns are comparable.

In the ADTS file I construct a vb::Probe right after fetching the input bytes, because the cached stream build should stay outside the window. I call probe.report(state) after the loop and before SetBytesProcessed. The snapshot then covers only the iterations plus the framework's timing overhead. Setup work done before construction, like the untimed out_bytes encode, stays out. The same placement applies to the WAV, FLV, Ogg, MP3, WebM, encode and CENC files. A check should confirm that the reported counters show up for every benchmark and normalise sensibly against iterations.